A prepared statement whose run fails still seems to go back into the connection's statement cache and get reused. The connection should stop trusting a query once a run of it has failed, so that one bad execution cannot affect later statements with the same SQL text.

As I understand it, a Statement takes a prepared query from connection.statementCache() by its SQL text and gives it back when it goes out of scope, whatever the result was. A query that has just failed may still carry error or partly finished driver state. Reusing it without checking is risky. Resetting the failed query in place would depend on each driver, so the simpler option is to drop it: it is not returned to the cache, and the next user of that SQL prepares a new one. This probably needs the Statement's teardown path to know whether the last exec succeeded. That path still needs a look.

For the test I extend the reuse test in this parametrised transaction suite. I run the same insert into cloud_folders with id 7 twice. The first run succeeds and should leave the cache one entry larger. The second run reuses that cached query and fails, presumably on the duplicate id. It should leave the cache one entry smaller, measured against the size taken just before the Statement is built, which shows the failed query was evicted.